When the printer is held by another connection, opening it from tavikctl fails at once with busy. A script that follows another client, for example a print job just finishing or a test fault, has to retry by hand. Other parts of the tool also need to open the printer the same way as the open verb does: by the printer's own ID when no device is named, with the configured user and password, keeping the handle on the session. The goal is one shared way to open the printer that can optionally keep asking for a bounded time while it is busy before reporting busy.

Right now openVerb does everything inline. It takes an optional DEVICE word. If none is given, it sends the 50 06 00 raw get-data request and reads the printer's ID from the second reply argument, cut at the first zero byte. Then it builds the OpenDevice arguments, adding user and password when a user is set. It runs the request once, stores the handle from argument 1 on success, and reports. A busy reply just falls through to the report and returns 1. Because this code lives inside the verb, nothing else can reuse it.

I plan to move the body into a free function, openPrinter(Session&, const std::string& device, int busyWaitMs = 0), declared next to the verb tables. The header comment will state the contract: 0 on success, 1 when refused, -1 when there is no answer. openVerb will only parse its word and call the function with the default wait, so the open verb behaves as it does today. A wait given as a parameter fits better than a global option, because only callers that know they follow another client should wait, and they can choose how long.

The retry loop sends OpenDevice, returns at once on a negative rc, and stops when errorFlags() is anything other than tvnp::kFlagBusy, or when the time waited reaches busyWaitMs. Otherwise it sleeps 100 ms with usleep and tries again, so I need unistd.h. The waited counter only adds 100 per pass and does not measure the time the requests take. The real wait will therefore be somewhat longer than busyWaitMs, which is fine for a bound meant for people. With busyWaitMs at 0 the loop runs once and behaves exactly as before. I compare against the busy flag exactly, not with a bit test, so a reply that carries busy together with other flags is not retried. The ID lookup stays outside the loop and runs once. Any error messages stay where they are.

The declaration goes into the shared header that the verb files include. The cardVerbs() entry that appears there probably belongs to the encoder verbs and needs its own look. Callers that want to wait can pass a wait of their own. I still need to check which verbs or flows should do that.

A test should cover three cases. First, a printer held by another SDK connection: a bounded-wait open succeeds once that holder lets go within the window, and reports busy with exit code 1 once the window runs out. Second, the default open still fails immediately on busy. Third, an open with no device name still resolves the ID and stores the handle.